When a pooled pinned host picture comes back without memory, the raw and container readers print an error and stop. The run then carries on and can still report success on a truncated input. A passing refusal should be retried, and the run should fail if memory never comes.

Today read_hx_frame and demuxer::Read2DFrame handle a pooled yuvframeHxbuf whose addr is null by printing the byte count and giving up. The pool hands back objects whose earlier hxMallocHost was refused, so the failure may only be transient. Worse, nothing records that the input stopped early, and report_run_faults only catches a raw input that yielded zero pictures. I'll give yuvframeHxbuf an Allocate() that calls hxMallocHost again up to 100 times, 1 ms apart. It returns 0, or the last runtime error code. I keep this on the picture rather than inside the pool because the pool is a constructor-less generic type.

If memory is still refused, the reader sets an atomic cut_short flag on YUVRead and on demuxer. The demuxer also moves to DEMUX_END. The error message carries the code. CodecmillMain reads both flags after joining the threads and passes the result to report_run_faults, which then fails the run. A zero len must not loop. A test should pin that a persistent refusal fails the run while a refusal that clears inside the retries does not.